During a long task-database outage the service log says only when the connection was lost and when it came back. Nothing in between shows that the outage is still going on. The service should add a reminder line at most every five minutes while the connection stays down, so an operator reading the log can tell a current outage from an old one. It should still not write a line on every tick.

Today this header describes the task-database connection as noticing a loss once. The jobs and request poll hold still, the poll reconnects through reconnectTaskDatabase, and exactly two lines are written, one at the start and one at the end. A long outage therefore leaves a silent gap. The HTTP side is getting the same treatment for unreachable servers: a first line, a reminder at most every five minutes, and a closing line, all built on a shared OutageLog from service/OutageLog.h. I want the database to use that same helper instead of its own start and end flags, so both outages read alike and there is one place that throttles reminders.

To test the five-minute spacing without waiting, I expose setTaskDbOutageClock(OutageLog::Clock). It mirrors setServerOutageClock: it returns the previous clock so a fixture can restore it in TearDown, and it forgets any outage in progress so tests start clean. A test should drive a fake clock and pin down several things. Ticks before five minutes write no reminder. A reminder appears once five minutes have passed since the first line. Reconnecting writes a single ending line.